The search has no debug-time checks on its own invariants. A wrong aspiration window, a runaway ply counter, or a node routine that leaves the shared search board or hash key altered after the search returns all go unnoticed. They only surface later as odd scores or bad moves. I want debug builds to stop right where one of these invariants breaks, while release builds keep the same behaviour and speed.

Today nodeBody bumps state.ply, records the selective depth, and cuts off once ply reaches MaxPly. It trusts that ply never goes negative or past MaxPly. The node indexes pvLists[ply] with it, so a bad ply shows up as a memory fault rather than a clear failure. fullWidth, quiescence and searchNode all take an alpha/beta window and assume alpha < beta. An empty or inverted window from a caller's arithmetic would quietly turn every move into a cutoff. On the root side, searchRoot runs its iterations on the shared board::searchBoard. It relies on each node routine undoing its moves, and nothing checks that the board and key match the root again at the end.

I'll use plain assert, so NDEBUG strips the checks from release builds. I'll add the ply bounds check in nodeBody and alpha < beta at the top of the three window-taking routines. For the root, I'll capture hashKeyHigh right after computeKeys. A helper will then copy the position, put the current searchBoard slots into the copy, and recompute the keys. It compares both the board (through sameBoard) and the high key word against the root. The helper and the captured key are used only inside the assert, so they need [[maybe_unused]] to stay warning-free under NDEBUG. A test should run a debug-build search with null-window and mate-score edge cases to confirm that no assert fires. The null-window case matters most, because alpha + 1 == beta must still pass.